When a Duskvale level load is refused, the only feedback for some failures is the warning sound. This applies to a file with the wrong extension, a file that doesn't exist, a file that isn't a level, and a level with no animated textures. Users who miss the beep, or have sound off, get no hint of what went wrong. Each of these refusals should also show a short, translatable explanation, naming the file, in the main window's status line. Failures that already show a message box should stay as they are.

Today `loadFile` plays `WarningSound()` and returns false when `isAcceptedLevelExtension` rejects the path. After extraction fails, it asks `failureText` for a message and shows it with `showMessage` only when that text is non-empty. So refusals like `Missing`, `NotALevel`, `NoAnimatedTextures` and the extension check end silently apart from the tone. I don't want to push these into `showMessage`, because a modal box for a routine "wrong file" would be heavy-handed. The status line fits better. This class shouldn't reach into the status bar itself, so I'll emit a `refused` signal carrying the text and let the main window connect it to its status bar. That wiring still needs checking elsewhere. The text comes from a small `refusalText(fileName, status)` helper with a case per status. It uses `TDVL::tr`, so the French catalogue can supply translations, and it shows only the base file name. It returns empty for anything else.

The refusal signal must only fire when `failureText` was empty. Otherwise a damaged file would both show a box and write to the status line. The extension path never reaches extraction, so I pass `RefusedExtension` explicitly there. A test should go through each case, covering damaged, wrong extension, missing, not a level, no animated textures (via `LoadAnimAs32BitsFile`), and one French row. It should assert exactly one tone each time, a box only for the damaged file, and the exact status-line text.